Radio groups in the order grid show their stored values as button text. So the buy/sell and open/close choices read "Buy"/"Sale" and "Open"/"Close" even when the UI is translated. We need the buttons to show translated words while the stored value stays the untranslated item, so records and logic are unaffected by language.

The radio group should also work from the keyboard. Focus should land on the selected button, or on the first one when none is selected. Space should select the focused button, and the arrow keys should move the selection. Operators need this to enter an order without the mouse.

Today RadioGroup takes only items and a column count, and a button's caption is the item itself. The value is the caption, and one that matches no item selects nothing and is kept in m_value. Since the text and the value are one string, translating the text would change what is stored. So I separate them. RadioGroupItem gets a captions list by index, and the editor takes captions as an optional last argument so existing callers still compile. A missing or empty caption falls back to the item, which caption(index) handles. The editor must keep m_items itself, because editValue can no longer read the button text. A caption string handed in as a value must select nothing, just like any other unknown value. paintIdle should draw captions too, so the idle cell matches the open editor.

For keys, I add an eventFilter on the buttons and two private helpers. select(index) sets the checked button and the value. focusSelected() puts focus on the checked button, or on the first one when none is checked. Space selects the focused button, and the arrows step to the previous or next one. I still need to look at what happens at the ends of the list.

Tests should pin down several things. Captions change the painted cell. A caption used as a value paints like an unknown value. The buttons carry the captions. Clicking a button yields the item, not the caption. A short captions list falls back for the missing entries. The key bindings need their own data-driven test.